The action store's lists in data/ and the per-action sections of conf.ini can be written by more than one program at once. Today each writer only reloads the lists right before changing them, so two writers can still interleave and lose or corrupt each other's work. A writer that finds the lists unreadable may write a partial copy over the user's actions, and a failed change can leave the in-memory copy different from disk. The editor's "edit an action" is also two separate changes rather than one. A crash record that cannot be completed should be set aside, and the user should be told once.

Right now ActionStore keeps its own copy of the five lists and treats the files as the meeting point. Every writer reloads the lists just before it changes them. Crash recovery goes through a pendingChangePath() in data/ named actions.pending. completePendingChange() checks whether that file exists and hands it to StoreChange::completePending. No lock is taken anywhere. A second process can rewrite the lists between our reload and our write, and nothing stops us from writing over data we failed to read. The reminder store has the same gap. I'm giving both the same shared helper, StoreFiles, which owns the directory, the lock file and the pending record for a named set of list files.

So ActionStore gets a StoreFiles member, built with the data directory, the name "actions" and the five list names. pendingChangePath() goes away, since the record path now comes from m_files. completePendingChange() still skips the work when no record exists. When a record is there, it takes the lock before completing it, because the record could be another writer's change still in progress. A record that can't be completed gets set aside, and takeNotice() passes the one-time message up to the UI. I'm keeping takeNotice() inline as a forward to m_files so callers don't need to know about StoreFiles.

Every mutating path should follow one pattern. Take the lock, then call reloadForChange(), which completes any pending record and rereads the lists. Apply the change to the copy, then commit. Any read failure becomes the store's refusal (RefusedError) instead of being written through. commit() receives the Lists from before the change and restores them if the write fails, so disk and copy never drift apart. I'm splitting readLists() out of loadAll() so the reload can reuse it. positionOf() finds an action again by expectedId after a reload. appendToLists() is the shared piece between appendAction and the new replaceAt.

replaceAt() turns the editor's remove-then-append into a single StoreChange. Nothing changes if any part fails. If the old action has already been deleted by another writer, the new one should still be appended rather than refused. removeAt() now takes expectedId by value. Callers often pass a reference to a line of m_lists.ids, and reloadForChange() replaces m_lists, which would leave that reference dangling. replaceAt() takes it by value for the same reason. I'm also adding editorKeys() beside commonKeys(), because the section keys depend on periodicityChosen. removeInterruptedWrites() should also clean data\Messages, since the reminders share the data tree.

Tests should cover several cases. Two stores on one directory, each removing or appending, must not lose an entry. An unreadable list file must make a change throw RefusedError and leave the files untouched. A write that fails in the middle must leave both the lists and m_lists as they were. replaceAt() on an id another writer already removed must still append the new action. A corrupt pending record must be set aside, and takeNotice() must return its text once and then empty.